Two tests cover the same closing path twice. One ends the session by calling `EndSession` directly and then checks that the next start offers the changes back. The other raises a real SIGTERM but stops after reading the recovery file. Neither covers the whole route from a real termination signal to the next start. I want a single test that does: it closes on SIGTERM without asking anything, the recovery file holds the edited schedule and where it came from, the saved file is untouched, and the next start offers the changes back. I also want the drop-limit message test taken out of this suite.

Right now `SessionEnd_keepsTheChangesWithoutAQuestion_nextStartOffersThem` removes the first advance entry and calls `form->EndSession()` directly. It then checks that the form is hidden, that no prompt was shown, that the file on disk is still `threeBasicTwoAdvance()`, and that the recovery file exists. After that it resets the form, answers the next start with `Choice::Keep`, and finally checks that the recovery file is gone. The separate `Sigterm_...` test removes a detail row instead. It raises SIGTERM inside a `TerminationSignals` scope whose handler calls `EndSession`, waits up to 5000 ms for the form to hide, and reads the recovery file back. It never restarts. So the real signal path is never followed into a restart, and the restart path is never reached from a real signal.

I'll merge the two into one test named `Sigterm_closesWithoutAQuestion_nextStartOffersTheChangesBack`. The first half comes from the SIGTERM test: focus `DetailList`, click `DetailRemoveCmd`, capture `changed`, then raise the signal within the `TerminationSignals` scope and wait with `QTest::qWaitFor`. Keeping that scope as a block matters, because the handler has to be uninstalled before the form is reset and restarted. I won't leave it installed while the rest of the test runs.

After the wait I keep the checks that are sharper than before. `prompts.shown` stays empty. `ReadRecoveryFile` must return `RecoveryRead::Read`. The kept schedule must equal `changed`. The kept directory plus file name must be `app() + "velmo.vlm"`. The saved file must still read back as the original. A successful read already proves the file exists, so the old `ASSERT_TRUE(Exists(recovery))` is redundant and I drop it. The `recovery` path variable stays, because the restart half and its final `EXPECT_FALSE(Exists(recovery))` still use it.

The edit changes from removing an advance entry to removing a detail row. The restart half of the old test, which I'm leaving as it is, probably compares the offered schedule against `changed` rather than against a fixed value. Still, I need to read that half to confirm it makes no assumption tied to the advance removal, such as an expected advance count. I also need to confirm that the restart sequence works after a real signal just as it did after a direct `EndSession` call. That means no leftover signal state and no pending event that hides or closes the fresh form.

Separately, `DropBeyondTheLimit_limitMessageNamesHowManyWereAdded` comes out of this suite. It starts with one advance entry already holding 99 files, drops two files, and expects the count to stop at 100 with the message "Too many basic schedules!!\r\nFiles added: 1.". Before deleting it, I'll check whether that limit behaviour and message are still covered somewhere else. If they aren't, the test belongs in whichever suite owns drop handling, not nowhere.

In the end the merged test must pin down the whole chain. A real SIGTERM hides the form within the timeout, and no question is asked. The recovery file holds exactly the edited schedule and the original location. The on-disk file is unchanged. The next start with Keep offers the changes back, and the recovery file is removed afterwards.